Several windows that open maximized each repeat the same few lines to set up their client area, and Form5 is one of them. They should all use one shared setup so they stay consistent. Form5 must keep its current minimum size, and its background must not gain a fill.

Form5's constructor builds the client area itself. It creates a QWidget named "client" and gives it a minimum size of twSize of the larger of ClientWidthTwips and NetLeftTwips + CubeNetWidthTwips + NetTopTwips, by ClientHeightTwips. It then makes that widget the central widget and sets the window to maximized. Form6, Form61 and others repeat the same sequence, some of them also filling the background white. A makeMaximizedClient helper already exists, but it lives beside the word-search palette code and always takes a colour and fills with it. If Form5 called it as it stands, Form5 would gain a background fill it does not have today.

So I am moving the helper inline into the shared window header, next to makeClient, and making the colour optional. A default, invalid QColor means no autofill and no palette change. Form5 then passes only its sizes, and the std::max stays at the call site. The old declaration and definition have to go, and the forms that fill white pass Qt::white. A test should check that Form5's central widget is named "client", that its minimum size is exactly that twSize, that autoFillBackground is false, and that the window state is maximized.